The account client trusts server replies too much. A reply cut off before its stated length, or a chunked reply that never finishes, can be read as a real answer. A huge reply is read into memory in full. Long server error texts are shown whole. Bearer tokens go to whatever address is current, even one that did not issue them. A late answer from an earlier session can affect the next one. A wild "expires_in" can overflow. Deadlines may fire slightly early. Each of these should fail cleanly, with clear messages, and tests should hold them in place.

Today the client waits on a reply with awaitReply(reply, limit). That returns only whether the limit passed first, and the caller reads the body afterwards. Nothing in that path caps the body's size. It also does not tell a complete answer apart from one whose connection closed mid-body, so a truncated but parseable object like a bare revision-and-items record could probably be taken as a sync result. setTokens takes only the tokens and records no address, so after setServerUrl the same bearer goes to the new host. The in-flight refresh is an optional QFuture, and no session counter ties a reply to the sign-in it was made under.

I plan to replace awaitReply with readReply(reply, limit, maxBytes), which returns a ReplyReading holding timedOut, tooLarge and the body. It reads incrementally and aborts once the body passes maxBytes. A separate replyBroken check marks replies whose connection broke, so those come back as "offline" rather than as answers. I want the limit to be a precise timer, because a coarse Qt timer may fire about 5% early. A request given 290 ms must not fail at 280. The cap goes into ApiOptions as maxReplyBytes, defaulting to kMaxReplyBytes, so tests can lower it, and oversized replies fail with kReplyTooLargeMessage as an "api" failure. I could check Content-Length up front, but that alone misses chunked replies, so counting bytes as they arrive covers both.

For tokens, setTokens gains an optional issuedBy. The client remembers the address the tokens belong to and refuses to attach them anywhere else, reporting the ordinary "session expired" text instead. The tokens are kept, not dropped. Switching back to the home address, even with a trailing slash, should work again, so comparison needs normalising. Logout with foreign tokens must not contact the other server either. session() is bumped on sign-in, registration, sign-out and setTokens, but not on refresh. A 401 arriving under a newer session is then passed through as-is, with no refresh and no retry under the new token. Server messages are cut to kMaxServerMessageChars with an ellipsis appended. The cut must never split a surrogate pair, so an astral character at the boundary gets dropped whole. "expires_in" is clamped to zero to kMaxTokenLifetimeSeconds, including doubles like 9e18, and a negative value means the token needs a refresh at once.

The fake server needs matching support. A raw fault writes literal bytes and disconnects. A streamBytes fault sends chunked padding only as the client drains it, and it counts streamedBytes so a test can show the client stopped reading early.

The tests should pin down several things. Three truncation shapes must give "offline": a whole object shorter than its declared length, an object cut mid-body, and a chunked reply missing its final chunk. Both a sized reply and a streamed gigabyte must give the too-large message, and the server must have streamed well under 32 MiB. The same sized reply must read normally under a larger cap. For messages, the tests should cover exact capping, the astral boundary and short texts passing unchanged. For deadlines, elapsed time must be at least the limit at 290 and 1130 ms, for both request and health paths. For tokens, the other server must see no requests at all. For the late-session case, the test needs exactly one sync call, zero refresh calls and the new access token left intact.

The AuthTokens table should cover the extremes: huge positive values, huge negative values, -5, 0 and an ordinary 3600, with needsRefresh true for the negative case.